A house whose Bathroom column holds a value other than 0 or 1, for example a 2 that another program wrote, looks different depending on how it is reached. Picking the house shows the bathroom as "Yes". The delete confirmation instead keeps its frame's old caption, which is "No". Reloading after a deletion leaves the previous option checked. Both the confirmation and the reload should show a stored bathroom exactly as a pick of that house does, including a NULL bathroom. The user then sees the same answer everywhere, and a reloaded form matches its record.

In frmConfirmHouse::SetFrames_DEL the label lblOptBath is set to "No" only when the stored Bathroom is exactly 0, and to "Yes" only when it is exactly 1. Any other value, and a NULL, leaves the label with whatever caption the frame already had. UpdateHouseProp, which reloads the house form after a deletion, follows the same pattern. NULL or 0 checks optBath[0], 1 checks optBath[1], and anything else checks nothing. The form then keeps the option from the house that was loaded before. A stored 2 therefore reads "No" in the confirmation, and after a reload it shows whichever option was left over. Yet picking the same house shows it as "Yes". The cause is that these two paths each hand-code their own interpretation of the column instead of sharing the pick's.

The pick path already maps a stored bathroom to an option index through ShownBathroom. I want both places to go through that same mapping rather than add a third rule that could drift again. In UpdateHouseProp I simply check optBath[ShownBathroom(stored.Bathroom)]. A NULL must still land on the "No" option there. The test relies on ShownBathroom of an empty value returning 0, which I should confirm when I read it. In SetFrames_DEL I compare the mapped value with BathroomYes to choose between "Yes" and "No". I keep the current behaviour for a missing value: with no Bathroom at all, the label keeps its caption. The test expects that caption to read "No" for NULL, which is probably the frame's default, so I don't force it.

Nothing else in these functions needs to move. The room fields and shared fields load as before. Values such as negatives go wherever ShownBathroom puts them, and I am not defining a new rule for them here.

The test should cover NULL, 0, 1 and 2. It stores each value in a house, Aardvark, and also in the table's first row, which is the house a reload after a deletion loads. A second house, Bungalow, holds 0. First it picks Aardvark, starts a deletion, captures lblOptBath and cancels, then checks the caption. Next it picks Bungalow, asserts optBath[0] is checked so any leftover state is visible, and deletes it with OK. It then asserts that the first stored house is loaded and that the expected option is checked. Finally it runs Search_HouseDB and CompareFields, expects EntryMatchesRecord to be true, and expects no message boxes to have been asked.